The interrupt test in DriverRunFiles fires signals at a fixed schedule of moments: ten in the first 5 ms, then forty spread across the run and past its end. It then demands that the push-off, equilibration and production phases were each interrupted at least once. On a loaded machine the run's pace changes from one start to the next, so the fixed moments sometimes miss a short phase. The push-off is about a tenth of the run. The test then fails for no real fault. It should reliably hit every phase without weakening what it checks.

Today the test loops fifty times with a single index k. The first ten iterations sleep 0.0005·k seconds, and the remaining forty sleep 1.1·seconds·(k−9)/40. The index also picks SIGINT, SIGTERM or SIGHUP in rotation. After each kill it classifies the outcome. If the run completed, the folder must equal the complete set, and it is restored to the earlier one. If the process died by signal, either the earlier or the complete set is accepted. Otherwise the folder must equal the earlier set, and the phase named in stderr is recorded. At the end the recorded phases, with "" removed, must be exactly the three phase names.

The flaw is that the schedule is blind. The 1.1·seconds/40 spacing is narrower than a tenth of the run, so in theory it covers push-off. But `seconds` is presumably a calibrated duration, and each run's pace varies under load. A phase can drift between two sampling points, and then the final equality fails. Only the coverage assertion breaks. The per-moment checks are still fine.

I'll move the body of the loop into a lambda, interrupt_at(moment). It keeps its own `tries` counter, both to rotate signals and to label the "moment k" messages. Every `continue` becomes a `return`. The same fifty moments run first, so the base coverage is unchanged. Then, only while some phase is still missing, I sweep again at a finer 1.1·seconds·k/100 grid, for k from 1 to 100, stopping as soon as push-off, equilibration and production have all been seen. I prefer this to simply making the fixed grid denser. A denser grid would make every run slower, even on an idle machine where fifty tries already suffice. Retrying adaptively only costs time when it is needed. Because the extra tries use the same lambda, every extra interrupt is checked just as strictly. The completed counter and restore also apply to them, so state stays consistent.

There are a few edge cases. "" can still land in `phases` during the sweep, and it is erased afterwards as before. The sweep is bounded at 100 extra tries, so a genuinely broken phase still fails the final EXPECT_EQ rather than hanging. The later `completed == 0` check sees completions from the sweep too. Nothing else in the file should need to change, though the helper signatures are worth a quick look to confirm the lambda captures by reference correctly.